Every proxied request currently changes threads several times. Each upstream connection runs on a strand of its own, so the dial, the header exchange, every request-body write and every response-body read is a post there and back. Small responses also cost more than they should: the header goes out to the client on its own flush, the body is fetched by a separate read, and the connection returns to the pool only after that read. Each pooled connection checked out also costs a liveness probe. The goal is that a proxied exchange stays on the calling connection's thread. A small response should be handed over complete with its header, written out together with it, and the upstream connection freed first. A response body must still be closeable from any thread.

Today each `Conn` builds its own strand from the shared base executor. The socket, timer and resolver all live on it, and `on()` always `co_spawn`s the operation onto that strand and resumes the caller on its own executor. So `round_trip` hops for the dial, for `read_head`, for `write_header`, for each `write_body` chunk, and `UpstreamBody::read_some` hops for every body read. Closes and failures post `kill` to the connection strand. Nothing is wrong with that for correctness, but the proxy usually calls from a server connection that already sits on a strand, and all these posts are pure overhead.

I cannot give a connection one fixed strand that matches its caller, because a pooled connection is later checked out by a different server connection on a different strand. So I give each exchange a `home` executor. It is the caller itself when the caller is a strand; otherwise it is a fresh `make_strand(caller)`, so that closes from other threads still serialise. `home` is stored on the `Conn` at checkout, and `on()` simply returns the task when `home == caller`. The socket, timer and resolver then belong to the plain I/O context. The timer handler is bound to `home`. `timer_generation` becomes atomic, because a handler armed during an earlier exchange runs on that exchange's strand and reads the counter while a later exchange may be bumping it. `UpstreamBody` keeps its own copy of `home`, since the connection's field changes with the next exchange.

`discard` gains the lease, the strand and a reason, and kills only if the lease still matches. That folds the three hand-written posts into one and stops a late discard from killing a connection that is already reused. `UpstreamBody::close` skips the discard once EOF was seen, because by then the connection is back in the pool or closed.

For small responses: once a non-interim header is parsed, if the parser is not done, `content_length` is at most `kBufferedBody`, and the read buffer already holds that many bytes, I feed the buffer into the parser with the body pointed at a string in `Head`. That makes the head `complete`, so `release` runs before `round_trip` returns and the response gets a `StringBody` with the data. The loop must clear `need_buffer`, stop on a zero-length `put`, and report `partial_message` if it still is not done. Reserving `kReadBuffer` in the connection buffer makes this case likelier, because each read asks for the room left. The reverse proxy needs a way to know that nothing will wait. So `BodyReader` gets a `buffered()` hook, which `StringBody` answers true; the proxy skips the separate header flush then, and sizes its copy buffer to the known length plus one.

The probe in `take` is a syscall per checkout. A request without a body is already retried on a fresh connection when a pooled one turns out closed before any response. So I probe only when there is a request body, and otherwise check just idle age and `socket.is_open()`. The 32 KiB `std::array` in the coroutine frame also goes to the heap; it only matters when there is a request body, and otherwise it makes every frame larger.

Tests should cover several cases. A small fixed-length response must arrive complete, with its connection reused for the next request. A large or chunked body must still stream, and closing it from another thread must cut the transfer. A bodyless request on a stale pooled connection must be retried. Callers that are not on a strand must still work. A time-out armed in an earlier exchange must not kill the connection once a later lease holds it.